Running the command-line host with a document width far larger than its row step can hold (for example `--size 600000000x10`) should not hit a runtime error. It should fail cleanly with exit status 1 and report the module's own result, -108, like other module failures do.

When the host is given a huge width, the row step for the document is probably computed in a narrow integer. The multiplication overflows before the module ever gets to judge the request, and the sanitizer reports a "runtime error" instead of a normal failure. The fix I want is for the host to notice that the row step cannot be represented. It should then hand the module a request it can refuse, so the run ends through the usual path: the module returns -108, the host prints "result -108", and it exits with status 1. Clamping the width or quietly widening the type would hide the problem. The module's answer is what the user should see, so I'd rather surface that than paper over the overflow.

The test should run `kxhost` with `--size 600000000x10` on the sample. It should check that the status is 1, that the output contains "result -108", and that it contains no "runtime error". The globals are now made by the first call rather than at read prepare. Because of that, the leftover-globals test in the other suite should also cover the single-step sequences {3} and {4}, and its comment needs updating to match.